When the takeoff scan walks the sun through a block of evaluations, it falls back to working out every evaluation one by one as soon as the whole block fails to settle, and after one retry from the block's first evaluation. A single requirement that touches part of a block, or an altitude near a threshold in one corner, makes the whole block expensive. I want the walk to settle as much of each block as it can and work out only the evaluations that need it, so scans run faster. Tallies must still see exactly the same states they do now.

Today `WalkBlock` classifies the anchor, then tries to settle all of the block's other evaluations at once from `walk_bounds_[k]`, the anchor's altitude plus or minus `WalkReach(b.anchor, b.last)`. If `wants(bounds, from)` says a requirement could take its worst from `from..last`, or `Settled` finds the bounds straddle a threshold, it walks every evaluation exactly. The one exception is a single retry after the first evaluation, with bounds from that evaluation to `b.last`. It returns the index from which the rest share `walk_state()`, and the scan loop splits each tally's stretch at that index. So the settled part can only be one suffix. Also, `wants` only checks `from` onward, with `t.stretch.first <= last`, so a requirement covering just the first few evaluations still blocks any settling after them.

I am replacing the all-or-suffix scheme with recursive halving. If the whole range does not settle, I split it at `mid`. The first half is bounded from the same base with the smaller reach `WalkReach(base, mid)`. Then I work out `mid + 1` exactly and bound the second half from it. Each piece either settles or halves again, and ranges with `to - from < 2` are worked out directly. This stays close to the existing reach machinery. I reuse `WalkReach` and `Settled`, and the second half just repeats the current retry from a worked-out evaluation. I could have kept only the suffix and shrunk it. But a requirement or threshold crossing in the middle of a block would still force everything before it to be exact, and halving avoids that.

The settled part is no longer one suffix, so a single return index can no longer describe it. I need a flag per evaluation, `walk_exact_`, sized to `n` with the steps. Settled evaluations get their state written into `steps_[i].state` and the flag cleared. Worked-out ones, including the anchor, get it set. `WalkBlock` returns nothing, and `walk_state()` gives way to `walk_exact(i)`. Because halving needs the base altitude again, `WalkBounds` gains a `base` field, and the bounding pass stores the anchor's altitude there. `wants` now takes `from, to` so each piece asks only about its own span. In the scan I compare `t.stretch.first <= to` rather than against `last`, and the tally loop goes evaluation by evaluation: `See` when exact, `Count(steps[i].state, 1)` otherwise.

`Fly` passes a `wants` that always returns true. So halving always ends in exact evaluations and its output stays the same as before, only reached by recursion. Its lambda just needs the third parameter.

For edge cases, settling keeps setting `walk_prev_ = w.lo`, which must be on the same side of every threshold as the last altitude. That holds because `Settled` only succeeds when the whole interval sits on one side. After a settled first half, `WalkExact(mid + 1)` classifies against that `walk_prev_`, just as the current code classifies after a settle. When `mid + 1 == to` there is no second half. Recursion into the second half uses `mid + 1` as the new base and `mid + 2` as the start, so no index is visited twice or skipped. The state is threaded in order because the first half finishes before `mid + 1` is worked out. Empty blocks (`b.first > b.last`) still return right after the anchor.

A test should compare tallies from the scan against a full exact walk over flights where blocks straddle thresholds partway through, and where requirement stretches cover only the middle or start of a block. The states and counts must match. It should also check that every index in each block is either worked out or settled exactly once, and that blocks of one, two and three evaluations behave.